A block model file whose rows hold more blocks than the 160 cells between the first and last electrode is read wrongly. Each row is cut to 160 blocks and the blocks beyond are dropped without any message, so codes meant for the margins vanish. Such rows should be read whole, with every block placed in the cell column the file's offset gives it. A row is refused only when its blocks run past the mesh, and that message should state the number of blocks per row.

The reader treats a block row as if it could never be wider than the electrode line. With 41 point electrodes at 4 nodes per spacing there are 160 cells between the electrodes and 198 cells in the mesh. The first electrode's cell is what offset 1 points at, so an offset of -19 starts the blocks in cell column 1. A row of 196 blocks at that offset fits the mesh, but the reader stores only 160 of them and drops the rest, including the rightmost block. It does this silently. The outside-the-mesh check already computes the span of cell columns the blocks take, so that span is the right bound. I will size the row by that span instead of by the electrode line, and still refuse when the span leaves columns 1 to 198.

Because width is now part of why a row is refused, the message becomes "The first block offset of X with N blocks a row puts the model blocks outside the mesh!". The existing left and right cases change to this wording, and a new case with 200 blocks at -19 (columns 1 to 200) is refused. The test builds nine rows of 196 codes: a 3 at the left end, zeros in the middle and a 5 at the right end. It checks that model_col_start is 1 and model_col_end is 196. It also checks the codes at columns 1, 100 and 196, on the first and last row. Column 198, past the last block, should also read 5, which is probably the existing fill of margin cells from the edge block. That pins down that the last block is no longer lost.